The sources are not formatted consistently. Some short functions in this GUI file take a full braced body and others fit on one line. One accessor pads its one-liner with extra spaces to line up with the line above it. The chained call in the steady-clock helper wraps its trailing `.count()` in an ad hoc way. I want this file, and the rest of the tree, to follow one automatic formatting style, so that diffs stay about behaviour and not about whitespace.

The file holds small helpers. `getAppDataDirectory` is padded with spaces so it lines up with `getBundleResourcesDirectory`. `getUserPresetsDirectory` and `isWithinPresetLoadingWindow` are single return statements spread over four lines. `steadyNowNs` puts the closing parenthesis and `.count()` together on a continuation line. None of this affects behaviour, but it clashes with the style the formatter produces, which allows short functions on one line and puts a chained call that overflows onto its own indented line. I will let the formatter rewrite the file and not hand-edit it. Fixing it by hand would drift again, and the other sources need the same treatment: the seed generator, the preset test helpers, the benchmark lambda and the factory-bank tests.

Nothing semantic should change. The deadline comparison stays a strict less-than against `presetLoadingDeadlineNs().load()`, and the preset path is still "presets/user" under the app data directory. The check is that the build compiles and the existing preset and deadline tests behave as before. A whitespace-only reformat needs no new test.